The status line under the live view fills its background with the plain window colour. When it sits inside a box whose frame shades the area behind it, the line shows as a visibly different strip. It should blend in and take whatever colour its parent actually paints at that spot. It must still repaint only itself on every tick, with no layout pass.

Right now StatusLine::paintEvent fills its rect with palette().window() and then draws the text. That is cheap, and it is what lets each new text repaint only this widget. But a parent such as a group box can shade its interior with its frame, so the colour behind the line is not always the palette's window colour. The result is a mismatched band. I could make the widget transparent instead, but then its parent would have to repaint behind it on every tick, and avoiding that is the whole point. So I keep the opaque fill and work out the right colour. I render a single pixel of the parent at the centre of my geometry into a one-pixel image, using only DrawWindowBackground so the parent's children, this line included, stay out of it. I read that pixel back and cache it in m_ground.

The cached colour goes stale whenever the style, the palette or the parent changes. In changeEvent I clear it on StyleChange, PaletteChange and ParentChange, and the next paint looks it up again. A widget with no parent falls back to the window colour. I seed the image with that same colour so an unpainted pixel still reads sensibly. I sample only the centre, so a gradient across the box is not followed, and a move or resize does not clear the cache; I accept both. The header needs QColor, the new member and the override. A panel test should grab the line's parent and check that a pixel inside the line matches a pixel just above it.